The denoise-versus-OpenCV benchmark's preview mode no longer measures what the live preview does. It still cuts a 200 × 200 region with fixed 41-pixel margins from the middle of the picture and denoises and sharpens all of it. The preview now computes its rectangle from a region sized by what the denoise and sharpen steps actually need. The reported times therefore describe work the application no longer does. The preview timing should follow the engine's own rectangle computation, and the output should report the region that computation really uses, so preview-latency numbers stay trustworthy as the engine changes.

Today TimePreview builds a square of kPreviewSide plus twice kPreviewMargin, which is 282 × 282. It copies that square out of the centre of the noisy picture and then times RunSetting on it with the "preview" setting: chroma-large 10, sharpening on. It allocates a region buffer and a denoised buffer once, and it reports the fastest and median times of at least five runs. It prints the square's size as "282 x 282 (200 x 200 + 41-pixel margins)". The 41 is a number fixed in the benchmark. Nothing ties it to how far the denoise filter, the coarse chroma pass or the sharpening pyramid actually reach.

The engine now has its own way to produce a preview rectangle. RectangleRegion gives the region that a rectangle depends on, given the request and the detail gains. DenoiseRectangle computes the rectangle from that region. The denoising underneath is also narrower than before. Planes are filtered only around the area whose result matters, and chroma gets a wider needed area when the large chroma pass is on. So the old benchmark is off in two ways. It uses the wrong margin, and it does the whole-region work that the preview now skips.

I could just change kPreviewMargin to a new number. That would drift again the next time a footprint changes, and the footprint depends on quality, chroma-large and the gains. It also would not exercise the partial-plane path. So I call the engine directly. I fill a DenoiseRequest with the luma and chroma strength, strengthChromaLarge of 10 and the noise levels. I build DetailGains from kGains, centre a TileRect of kPreviewSide on the picture, and time DenoiseRectangle into a buffer. The margin constant goes away, and the side becomes the only preview constant. I ask RectangleRegion for the region once, outside the timing, only so the printout can report its real width and height. Those are no longer known in advance, and near the picture's edges they may not be square.

Memory handling moves. Before, allocation happened once up front and a failure returned early. Now DenoiseRectangle allocates inside the timed call, as the preview does. A failure is reported from inside the lambda, so it may print once per run, and the runs are still timed. That is acceptable for a benchmark, but the numbers are meaningless if the message appears. The output buffer is declared outside the loop, so later runs probably reuse its memory rather than allocating afresh. That is worth keeping in mind when reading the fastest time. The centring arithmetic now centres the 200-pixel side rather than the 282-pixel square, so a picture smaller than 282 pixels on a side no longer behaves as it did.

The header comment has to be updated. It should say this mode times the engine's part of the preview, computed as engine/denoise_rectangle.h computes it. It should point to bench/preview_latency for the whole preview as the desktop application runs it, since this benchmark leaves out the application's own work around the engine. The usage text and the --preview flag stay as they are. The include for the rectangle header is needed.

The benchmark itself is not under test. What needs pinning belongs to the engine tests. Inside the rectangle, DenoiseRectangle's result should equal the whole picture denoised and sharpened, for one and three components and with the large chroma pass on. The new test helpers for cutting out a rectangle and measuring the largest difference inside it probably serve exactly that. With that held, the benchmark's timing is a timing of the right computation.